Several unit-test fixtures each create their own temporary directory with a hard-coded /tmp template and clean it up in their own way, via fs::remove_all, rm -rf through system, or not at all when setup fails. The session-store test is one of them. Every fixture should get a temporary directory that is always removed, through one shared helper, so a failing test does not leave files behind.

Right now the SessionStore fixture calls mkdtemp on "/tmp/qv_sessvar_XXXXXX" in SetUp and builds dir_ and file_ from the result. TearDown calls RemoveAllSessions(nullptr) and then fs::remove_all(dir_). If the ASSERT in SetUp fails, dir_ stays empty and TearDown still runs remove_all on it. The other test files have the same pattern with small differences. The shared test_env.h now provides a TempDir that creates the directory and removes it when it is destroyed, so I want this fixture to use it too.

I make tempDir_ a member built from "qv_sessvar_" and derive dir_ and file_ ("/Default_42.ses") from it as const members. Members are initialized in declaration order, so tempDir_ has to be declared before the two strings. TearDown keeps only RemoveAllSessions. That runs before the members are destroyed, so the sessions are dropped before the directory goes away, the same order as before. SetUp is no longer needed. I include test_env.h and refer to the type as test::TempDir, because the file already has using namespace qv. The existing session tests already cover this. They should still pass, and no qv_sessvar_ directories should be left over afterwards.